When the build folder sits under a path that the documents-folder rule refuses (a temporary, cache or program folder), the test folders handed out to tests land there too. Document-storage tests then see their own folders refused. Test folders should move away from such paths, judging a path exactly as the rule does, so the suite passes wherever it is built.

The documents-folder validation refuses paths that contain temporary, cache or program-folder segments, and `refusal` returns `kRefused` for them. The test folder helpers in test_dirs.h place folders under the build folder. If that build folder lies under something like a tmp or Cache directory, every folder a test creates is refused, and tests that expect acceptance fail for reasons unrelated to what they check. I am giving the test-folder code its own segment check, `testing::test_dirs_detail::has_refused_segment`, so it can choose another place when the build folder is refused.

That check duplicates the rule, so the two can drift apart. I am pinning them together with a test that runs segments through both and expects the same verdict. The segments cover case variants ("tmp", "TEMP", "Cache"), names with spaces and parentheses ("program files", "Program Files (x86)"), near-misses that only share a prefix ("cachex", "temporary"), and an ordinary "Documents". Each is used as a middle segment under `root_`. The test compares the two verdicts without hard-coding which segments are refused, so the rule stays the single authority.